When the checker loses its place in the sent stream, it finds the place again by looking for the last bytes verified. In streams with long repeating runs, such as program files, that search lands on the wrong repeat. A found place should also have to match what was sent just before it.

Today FindNewest copies the kept bytes from `earliest` on. It runs std::find_end backwards over them, leaving room for `after` more bytes, and returns the newest match of the pattern. In a run of like bytes a short pattern matches at many places, so the newest match may not be the true place. I add an optional `before` span that must sit just ahead of the match. The search itself stays on `pattern` alone, and `before` is only compared where a match is found. On a mismatch, `last` is moved to `found + size - 1` and the search goes on among older matches.

This means copying from up to `before.size()` bytes ahead of `earliest`, but never from before the oldest kept byte. A match too close to the copy's start to hold all of `before` is rejected. Defaulting `before` to empty keeps existing callers as they are. Copy also needs a guard for size zero, since an empty buffer may have no storage. Tests should run each fault kind over file-like bytes as well as random bytes.